The woodcutter's yard (scene 3) has only two ways out: down the path to the clearing (scene 4) and through the hut's door (scene 1). Scene 19 needs to be reachable from here along a trodden path that runs off to the right past the hut's side, and the hero must be able to walk back into the yard from scene 19. The path should look like part of the ground, not a hidden hotspot. The existing exits must keep their numbering, because the text and scripts refer to exits by position.

Right now `describe` pushes a single exit, the path to scene 4 with `tag_path`. `build` appends the door exit later, once it has projected the door's corners and the step in front of it to screen coordinates. So the door ends up as exit 1 only because nothing else is pushed in between. The places list works the same way. `describe` pushes "hero from scene 4" as a placeholder, and `build` adds "hero from scene 1" and then fixes up `places[0]` on the path.

The side path is simple in screen space: a rectangle at the right edge, 585 to 640 across and 250 to 330 down, with its walk-to point at 612, 295. I can add it in `describe` with `tag_side_path` and target 19. The ordering is the catch. If I push it in `describe`, the door that `build` appends becomes exit 2, and the comment on the enum, along with anything that addresses exits by index, expects the door at 1. I could move the side path into `build` after the door instead. But its rectangle doesn't depend on the view, and the door is the only exit whose rectangle does. So I'll reserve slot 1 in `describe` with a zeroed door entry marked as placed in `build()`, matching how the scene-4 place is handled. Then `build` assigns `scene.exits[1]` rather than pushing. That gives path 0, door 1, side path 2, and each tag's comment stays true.

The path also has to show on the ground. I'll add `side_path_distance`, a single segment from (40, -4) out to (84, -24). In the grass blend I'll use the minimum of that and `path_distance` as the distance, so the same dirt falloff and noise cover both paths. For the terrain tag callback, the existing test for `tag_path` stays first. After it, points within 3.2 of the side path and with x > 52 get `tag_side_path`. The x > 52 cut matters because the segment starts inside the yard at x = 40. Without it, clicking on ordinary yard dirt near the hut would send the hero to scene 19. The main path already uses a z < -28 cut for the same reason.

Coming back from scene 19, the hero needs an arrival place. The walk region only allows x < 62, and the segment runs well past that, so I'll put "hero from scene 19" at (54, ground - 0.2, -12). That is inside the region and near the side path, and the hero faces 4.7 radians, back into the yard. It goes after "hero from scene 1", so it becomes places index 2. I'm assuming scene 19 looks its arrival point up by name; that still needs a check. Scene 19 itself also needs an exit back to 3 with a matching entry, and that needs a look too.

One edge case is the placeholder door exit. Until `build` runs it is a zero-sized rectangle pointing at scene 1. Anything that reads exits after `describe` but before `build` would see it. Probably nothing does, but it's worth confirming. The hut and woodpile geometry are untouched, and the header comment gets a line about the new path.

A test should check that scene 3 ends up with three exits in the order path, door, side path, with tags 3, 4, 5 and targets 4, 1, 19. It should check that after `build` the door exit has a non-degenerate rectangle. It should sample the terrain tags: a point on the side path with x above 52 gets `tag_side_path`, while a point on the segment with x below 52 gets no tag. Finally, "hero from scene 19" should exist and satisfy the walk region predicate.